The window bench only measures the game in its normal window. Players can also play full screen, and we have no figures for that: what it costs to keep the whole screen painted and how long the display takes to show the first frame after switching in or out. Users need a `--fullscreen` option on the bench that runs the same play, announcer-wait and timeout phases on the whole screen. It should also report the time to the first frame after switching in and after switching back, each checked against a target. The memory limit should fit the larger frame.

Today the bench starts the real game window under Xvfb and records the first frame after start-up. It then plays with recording on, waits through the announcer and sits in timeout, and fills a Figures struct for the report. The only switches are `--pad`, scale and duration, so full screen is never exercised. Full screen differs in two ways that matter: the frame is the screen's size, not the court's, so resident memory grows, and the switch itself is a moment where a slow frame would be visible to the player.

I add a `--fullscreen` flag, parsed like `--pad` as a bare switch with no value, and carry it into Figures. The switching needs its own helper, `secondsToFrameAfterSwitch(window, bool)`, in its own small unit. It toggles the window and waits for the first frame at the new size to reach the display server. If none arrives within five seconds it gives nothing, so an optional is the honest result, not a sentinel number. I could have reused the first-frame probe, but that one is about start-up, and a switch has to wait specifically for a frame at the new size.

Where the two measurements go matters. Switching in happens after the start-up figures are taken and before recording is turned on. That way the resize does not land in the tick intervals, and the play, announcer and timeout phases all run full screen. Switching out happens only after the timeout usage is taken, so the timeout CPU figure stays a picture of an idle window. The help text and the header comment also need to mention the new flag. They should note that the Xvfb screen size now sets the frame in full screen.

The report side also changes. In full screen the resident-memory target is raised to 64 MiB. Two rows are added, one per switch, each with a 150 ms target, and they appear only when full screen is on. A missing value has to count as a failure, not a pass. The table's header line should say "in full screen", and its format string needs a slot for that extra piece. A test should pin down three things: windowed runs produce no switch rows and keep the scale targets, a timed-out switch fails its row, and the flag parses in any position among the other options.